When a channel selection is refused in a window run (the file is missing, is no regular file, or its name is not valid in the system's encoding), the window opens without a view and nothing says why. The reason should be logged at once, as it is for a refused data file. Likewise, when an IO is asked for by name and the file lacks it, the user should be told instead of the name being dropped silently.

In openFile with a selection file, a refused .chs is only stored in mRefusedChs and mRefusedChsMissing, and nothing opens it so that a FIFO is not waited on. A batch run reports that state later when it exports. A window run never reports it, so the user gets a window with no plot and no reason. I call reportNoView right there when !isBatchRun(), so batch runs keep their single report at export and are not told twice. The test should cover all three refusals on a window run: exactly one warning with the expected text, the loop runs once, and getSelectedDock is null.

In the overload that takes a list of IOs, a name the source lacks is probably just skipped by addIOs. Before adding the plot, I check each name prefixed with the source name and an underscore. It counts as present if getIO finds it or if it is a group, meaning getIOs with a trailing underscore returns something. If not, I report a failure that names the IO and the escaped path. The other IOs are still shown.